A successful close leaves the previous operation's error code in the shared status, and a record transfer can start out carrying a stale code. Callers that read the status afterwards see an error that did not happen. Every close and transfer should report its own outcome, with zero meaning success.

Right now CloseFile writes StoreErrorCode and calls Check only when ::close returns nonzero. After a clean close, the global still holds whatever an earlier call left there, so a caller polling it sees a failure that belongs to some other operation. TransferRecord has the same weakness. Only the negative record_number branch sets the code, so paths that never assign it can probably carry an old value forward. I want both entry points to define the status themselves instead of depending on what came before.

For CloseFile, I set StoreErrorCode on every call, to 0 on success or to the PcErrorFromErrno mapping of the saved errno on failure, and then call Check unconditionally. That keeps a single reporting path rather than two branches. I still need to confirm that Check does nothing harmful when the code is 0. The fd is cleared either way, as it is now. In TransferRecord I reset the code to 0 at the top, before the negative-record check overrides it with 100 for a read or 101 for a write. Tests should set a nonzero StoreErrorCode and then check that a clean close and a valid transfer each leave it at 0. They should also check that a negative record number still yields 100 or 101.